The comments on `commit_after_listing` and `TFileFeed::ReleaseCommits` disagree about what releasing commits means. The option's comment never mentions that a release lets held jobs commit before the lister ends. The documentation should state that link clearly in both places, so users of the file pool know how the two interact.

Right now the option comment in FILE_POOL_OPTIONS says flatly that no job commits before the lister has ended. It does not mention ReleaseCommits at all, so a reader would think the hold lasts until the listing is over. The comment on ReleaseCommits is also oddly worded: "jobs need then not wait... (nor the lister to be left unheld)". It hints at a second effect on the lister that is hard to parse. I only want to reword the documentation and leave behaviour alone. The default no-op body of ReleaseCommits stays as it is.

I will make the option comment name ReleaseCommits as the other event that lifts the hold. The rest of that comment stays: a failed listing still ends the run before any writes, and the lister is not held back. On ReleaseCommits I will say plainly that the jobs commit_after_listing holds may commit from then on, just as they would without the option. Whether the overriding feed actually does this still needs a look, and so do any other comments that describe the hold.